Parsing a firmware version string whose leading number underflows, such as "1e-999" or "-1e-999", returns plus or minus infinity instead of zero. Only overflow like "1e999" should be infinite. Tiny values should read as 0, the way strtod reads them, so that version comparisons come out right.

Right now leadingDecimal runs std::from_chars over the text after the sign. Whenever ec comes back as result_out_of_range, it returns HUGE_VAL, or -HUGE_VAL if the sign was negative. from_chars reports out-of-range for both overflow and underflow, so "1e-999" comes out infinite. strtod would give about 0 for that. I want to tell the two cases apart without changing the parser. From_chars still sets end past the matched text, so I can take the slice from i to end, find the 'e' or 'E', and check whether the character after it is '-'. A negative exponent means the value is too small to hold, so I return 0.0. Otherwise I keep returning signed infinity.

The sign was already stripped before i, so a leading minus on the number cannot fool the exponent check. For "-1e-999" I return plain 0.0 rather than -0.0, which EXPECT_DOUBLE_EQ accepts either way. The test table should cover all four cases: "1e-999" and "-1e-999" give 0, "1e999" gives HUGE_VAL, and "-1e999" gives -HUGE_VAL. That means the test needs <cmath> for HUGE_VAL.